Right now a detector applies one match threshold to every pattern it has learnt. In practice some patterns need a stricter threshold than others. Tuning also wants to record a run's scores once and then replay them at different thresholds without searching again. What is wanted is a way to give a single learnt pattern its own match threshold. That pattern's finds should be exactly the ones it would have if every pattern used that threshold. A later global threshold setting should apply to all patterns again. Callers should also be able to ask for a pattern's length in frames and should get the exact fine-test rule, so that a replay agrees with a live search.

Today `m_matchThresholdSq` is a single float. `SetThreshold` sets it to `match * match`, a float product, so 0.7 gives 0.48999998, and every pattern's fine test uses it. I want each pattern to have its own squared threshold. My plan is a `m_patternThresholdSq` vector that sits beside `m_patterns`. `m_matchThresholdSq` stays as the value handed to patterns learnt later. Each per-pattern view already caches a bound in `coarseBound`, and the match state has a `boundsStale` flag. So `FillView` has to copy the pattern's threshold into its view, and any change to a threshold has to mark the bounds stale. Otherwise the float screens would keep filtering on the old threshold, and a pattern would behave differently from how it behaves when every pattern shares its threshold.

Growth needs care. `AddPattern16bit` and `AttachPatterns` must reserve room in the new vector before they push patterns. Only after that should they resize it, filling new entries with the current default, so that a `bad_alloc` cannot leave the two vectors out of step. `SetThreshold` must write the new value into every pattern. `SetPatternThreshold` must ignore an index that has not been learnt. Both of these go through one private helper, and the helper also updates the match view if one exists. That matters because patterns can be attached before `Init`. I expose the squaring as `MatchThresholdSq` and the comparison as `PassesMatch`, written as not-greater so the handling of NaN matches the inner loop. Then a replay reuses the same float arithmetic instead of copying it. `GetPatternFrameCount` returns 0 for an unknown index, so callers don't have to reach into the pattern internals.

The tests should check three things. First, with mixed per-pattern thresholds, each pattern's events should equal its events when every pattern uses that value, both for patterns learnt on the detector and for patterns attached from a set. Second, a later `SetThreshold` should restore a single threshold for all patterns. Third, `PassesMatch` on recorded scores should predict the events at a higher threshold from the events at a lower one. I also want `GetPatternFrameCount` to return 0 past the last pattern.